When a file named on the command line, dropped on the window, or picked from the recent list cannot be opened (a typo, a moved file, a directory), the editor should say so with the usual open-failure message instead of quietly showing an empty window.

The header holds the drop helpers, so DroppedFiles and the event filter that reports dropped names live here. Names also come in from the command line and from the recent-files menu, and I want one check for all three. The Open dialog may legitimately name a file that does not exist yet, so that path must keep its behaviour. A name from outside that is missing is a mistake, and opening an empty document under it would hide that. I am adding a free function, CheckOpenable(parent, name), declared next to DroppedFiles, with QWidget forward-declared.

The function returns true only when the name is a regular file that opens read-only. Otherwise it shows an error box over parent. A path that exists but is not a file gets "It is not a file."; anything else gets the QFile error string, prefixed with "Cannot open file NAME.". The callers in the main window still need to route their outside names through it. A test should pin down three cases: a missing path, a directory, and an existing readable file.